When two workstations reserve a VAT document number at the same moment, both can read the same numbering row from 设置管理处 and be handed the same number. The read has to make a second workstation wait until the first commits, whatever database backend is in use.

ReserveVatDocumentNumber opens a Transaction and reads 编号字 and 起始编号 from 设置管理处 for the bill type with a plain SELECT. Nothing makes a second reader wait, so two concurrent reservations can both see the same 起始编号. The retry loop, with up to five attempts, probably exists to catch a clash when the row is written back, but it does not stop the double read. Other number allocators (获取编号, NextAutoBookNumber, NextIssueRecordNumber, NextWriteOffSerial) are getting the same fix. Those that used the embedded-only trick of taking the write lock with a dummy UPDATE ... WHERE 1 = 0 now rely on the dialect's lockedForAllocation wrapper instead.

I'll use dialectOf(db).lockedForAllocation around the table name in the FROM clause rather than writing per-backend SQL here, so each backend supplies its own locking form. The rest stays the same: the GYD_DH parameter, and the NoNumberingRule error when no row or a null 编号字 comes back. A test should run two reservations at the same time for one bill type and check that they get different numbers. It should also check that a missing rule still reports NoNumberingRule.